The transfer window has no way to pick how a write runs. Users want two choices there: read back what was written to confirm it, and keep a backup of the radio's memory before writing. The choices must stay fixed while a run is in progress, so a run cannot change halfway through.

Today TransferWindow holds a fixed column. The outcome label sits above the buttons, and showStarted and showFinished swap the start and stop buttons. The controller is about to build the write's check boxes for verify and backup-first. It needs a slot under the outcome for them, and they have to lock during a run. So I give the window one generic hook that takes a QWidget. The window places it in its QVBoxLayout just after m_outcome and keeps the pointer in m_options, which starts as nullptr. I prefer this to having the window build the check boxes itself: reads need no options, and the controller owns the settings.

The window's minimum height has to grow by the widget's size hint plus the layout spacing, or the boxes get squeezed. Every access goes through a null check, so a read window stays as it is. A test should pin down three things: the options become disabled on showStarted, they are enabled again on showFinished whatever the result, and they sit directly below the outcome.